The comment explaining the fake merge command in the faults test data for tst_Form3 is wordy and puts the focus in the wrong place. I want a short note that says what the wrapper actually does, so a reader sees at a glance how the kill cases are set up.

The `merged` wrapper in `faults_data` first runs the real ffmpeg with the arguments it receives, so the merge itself completes. It then starts a background job that sleeps 1 second and sends the chosen signal to the shell's own pid. Meanwhile it execs ffmpeg on a realtime silent lavfi source written to the null muxer, which keeps running until that signal arrives. The current comment talks about taking "all the renders give, however slow the machine", which stresses timing rather than the order of events. The order is what matters: the work is done, then the process sits waiting to be killed.

A terse trailing note, "done, then waits", captures this without a separate comment line. The command string itself stays the same. So do the KILL and TERM substitutions and the expected "stopped by signal 9 (Killed)" message. No behaviour or test expectation changes.